Imported fix names come out wrong in two cases. A blank beside a "/" gets a "-" ("Le Croisic / Port" gives LE-CROISIC-/-PORT), and a name cut to 16 characters can end in a stray "-" ("Brest Marina du Château"). Both should read cleanly, as LE-CROISIC/PORT and BREST-MARINA-DU.

In ValidFixName, each run of invalid characters inside a name becomes one pending "-". That "-" is skipped only when the name so far ends in "-" or the next valid part starts with "-". A "/" gets no such treatment, so " / " becomes "-/-". The fix is to let "/" count as a separator as well, treating "-" and "/" alike on both sides. I also update the rule text in the header comment to match.

The trailing "-" appears because FitFixName cuts after the dashes are placed. I'll note the length before the cut. Then, only if the name got shorter, I drop trailing "-" while more than one character is left and the shorter name still passes IsFittedFixName. A name that ends in "-" and was never cut must keep it. The tests should cover "abcdefghijklmno-" staying as it is, "A-" staying A-, and both new examples.